When a test in this GUI test suite fails on a comparison of message lists, the failure report gives only the two list sizes. That hides which messages the program actually showed. A failing test should also report the texts of the messages shown, so the failure can be diagnosed without rerunning it.

Today the test class's cleanup only checks leakedWindows() with QVERIFY2, so a failed test says nothing more. Tests that compare lists of shown messages get a report naming only the sizes when the lists differ. The dialog recorder m_dialogs already keeps those texts. Related work elsewhere changes how a transfer failure is told, ending a wait with a failed transfer instead of a refused copy, and it changes the least real wait time. That is exactly when I will want to see which messages actually appeared.

Rather than rewriting each comparison to print its own detail, I put one check in cleanup. When QTest::currentTestFailed() is true, it emits a qWarning (with noquote) listing m_dialogs.texts() joined by " | ". Passing tests stay quiet. The leak verification stays as it was and runs after the warning. A case worth noting is a test that fails before any dialog appears: the line then names no messages after its label, which is still informative.